During a calculator update, when copying the installed emulator data or SD card files into the user's folders fails, start-up just ends without saying why. The user is never told which folder cannot be written or what the cause is. Separately, a failed write of the program-folder profile while settings load is dropped with no message. An update that cannot write should name the folder and the reason in a warning. A profile save that fails should be tried again at exit, and the user told if it still fails there.

Today FillUserFolders copies the user's emulator data folder and then the SD card folder, and returns false as soon as either copy fails. InitInstance then closes the main window and returns false, silently. The caller has no way to learn which folder failed, so nothing can be said about it. I want to add an optional out-parameter that names the user folder whose copy failed. I'll loop over the two pairs rather than chaining the calls, so the failing one can be recorded. The RAM images and UseRomVer reset still happen only after both copies succeed. That matters: a half-copied update must not also lose the memory.

On failure in update mode with a named folder, InitInstance can probe that folder with AtomicSaveFile::WriteProbe, using a name of the update's own beside the calculator files. It then passes the error to a new static ReportUpdateCannotWrite that shows the folder and cause in one warning. I'm taking a std::exception pointer so a missing probe result can be passed as null.

For the profile, LoadSettings calls saved.SaveAppProfile directly and ignores the result. I'll wrap that in a private SaveAppProfile that sets m_bAppProfileUnsaved on failure. ExitInstance then retries the save when that flag is set, not only when a next model is pending, and the existing note reports a failure. Tests should cover a read-only user data folder during an update: start-up ends, the warning names that folder, and the RAM images remain. They should also cover an unwritable program folder being reported once at exit.